When many files change at once in one folder, for example a large copy or an unpacked archive, the shell change watcher reports every change one by one. It builds shell items for each change and floods the window thread's event queue. The window stops responding, and owners do a lot of work they then discard. A burst in one folder should instead be reported one by one only up to a bound, then as a single update of that folder. Other folders should not be affected. When an owner takes only folder updates, the update it gets should name the folder, not the file that changed.

Today, ReadInotify takes everything ReadChanges returns and calls PostChange for each record. So one large read becomes that many posted events on the window thread, all queued at once. HandleChange then filters the events by notifyEvents_. An attribute change is handled at once, with two TStShellItem objects built eagerly through ItemOf, even when old and new are the same ID list. Every other change is pushed to queue_. The only bound is queueLimit_. Past it, NoteDropped remembers the folder, and HandleQueue later reports it as a ChangeUpdateDir. With no limit, a burst in one folder turns into one dispatch per change, each making items and calling the owner.

The cause has two parts. The delivery path has no backpressure: the kernel's inotify queue is drained straight into Qt's event queue. The dispatch path has no per-folder bound. I want to handle both. First, I keep what was read in a member deque, incoming_, and work through it in time slices of QueueSliceMilliseconds. When a slice runs out, I disable inotifyNotifier_ so the kernel is not read again, and post a DeliverMessage to continue. While the backlog waits, the kernel's own queue holds new changes. If that queue overflows, the watched folders get reported as updated, which is acceptable. ReadInotify returns early while incoming_ is non-empty. ReadAfterWait restarts heldMoveTimer_ instead of reading. ReadMountTable delivers through the same path. Deregister must clear incoming_, because undelivered changes belong to the registration that is going away.

Second, when the owner takes neFolderUpdate, I count changes per ChangedFolder in changesPerFolder_. Past MaxChangesPerFolder, further changes of that folder fold into one folder update, through the same list NoteDropped used; I rename that list coalescedFolders_ and the function Coalesce. The counts reset when HandleQueue finishes. Any change that gets counted has to make sure HandleQueue runs, and so does any fold, even with an empty queue_. The old rule of posting when queue_.size() == 1 no longer covers these cases. It could also post twice when a slice re-posts. So I use a single queuePosted_ flag behind ScheduleQueue, and a deliveryPosted_ flag for delivery. Attribute changes are counted before they are raised, so a burst of them folds too. HandleChange now returns false when a handler destroyed the watcher, and delivery stops there.

I could instead have lowered the default queueLimit_. But that is a global cap that would also hide changes in quiet folders. The per-folder bound is what keeps other folders reported one by one.

There is a smaller fix as well. When the filtered events are exactly ChangeUpdateDir and a changed folder exists, I rewrite first and second to that folder. OnShellChangeNotify then names the folder, not the created file. For item cost, a lazy ChangeItems helper builds items only when asked, and passes one object as both old and new when the lists are equal. Raise's neFolderUpdate case then reuses the old item when the folder is the item itself. The header comment should say this, and it should document the new bound and DeliverMessage.

Tests should pin down the following. A single create, when only folder updates are taken, reports the folder's display name. A burst of three times the bound in one folder, interleaved with a few creates in another folder, yields exactly MaxChangesPerFolder plus the other folder's creates one by one, then one neFolderUpdate naming the folder. An attribute change past the bound is folded too, and nothing more arrives after a short wait. A change posted afterwards is reported normally, which shows the counts were reset.